When the gateway driver browses through a DeviceNet bridge, it fires the identity reads for all 64 MAC IDs at once. A bridge that can only handle a few requests at a time then turns most of them away as "resource unavailable", and the browse gets slow or gives up. The driver should keep only as many requests outstanding as the bridge copes with. A request's time-out should run from when it actually goes out, and it should be long enough for the bridge's own verdict on an absent node to arrive. When the connection drops, every open or queued request should end exactly once, and nothing should be sent until the link returns.

Today `TransactionTable::begin` marks the record in progress, sets the deadline to now plus the time-out, counts one send and transmits right away. The only queueing is per MAC ID, behind a request still open for the same node. So `browse` sends 64 identity reads in one burst, and a caller's requests to different nodes also all go out at once. The table has no notion of whether the link to the bridge is up, and no way to end everything when the connection goes. The deadline always comes from the configured message time-out. If that is short, the driver gives up on the bridge before the bridge, which the Unconnected Send lets wait longer, can report that the node is missing.

The cause is the burst. A bridge with small capacity answers the overflow with "resource unavailable". The existing paced resends then retry those requests, and each one competes with the rest again. I do not want a fixed cap, because bridges differ in capacity. Instead I will hold requests in a ready queue and send only while the in-flight count is below a request window. I expect the window to adapt, growing while answers come back and shrinking on refusals; I still need to settle the exact rule. A paced resend stays in the ready queue and is skipped until its `resendAt` is due. The deadline is set on the first real send, not when the request is queued, so waiting for the window does not eat into its wait. The wait itself is the larger of the message time-out and the bridge's granted route time plus a margin.

Link state becomes explicit. Nothing is sent while the link is down, and bringing it up pumps the queue. Losing the connection ends every open or queued request: a caller's request with a connection-error transfer status, a browse read with the absent record of its MAC ID. A request that a callback starts during that sweep stays queued for the next link rather than going out. A record gives back its place in the window only if it was actually sent, so nothing is released twice. A late reply to something already ended must reach no one.

In the tests, the fixture now has to bring the link up, because a new table starts with it down. It also takes the wait as a parameter. The browse test no longer sees 64 sends at once, only the initial window, with the rest following as answers come in. I am pulling the canned bridge answers out into a function of their own so that a simulated busy bridge can reuse them, and the "one record per MAC ID" check becomes a helper.

The new tests pin down the following. First, a request beyond the window waits, goes out when a reply frees a place, and is resent a full wait after its own send, not after the others'. Second, for bridge capacities 1, 3, 16 and 64, with the driver's real wait, a browse completes with a record for every MAC ID and no status. It finishes within a bound per capacity, and refusals stay at or below the initial window plus one per eight answers. Third, a lost link ends each open request exactly once, in order, with a connection error. It gives absent records for the unfinished browse reads, sends nothing, ignores a late reply, and sends the request started from the callback once the link is back.

Beyond this file, the header and source of the table change, and the end-to-end driver test now expects the longer request wait. The driver itself probably has to report link up and down and call the fail-all path when its connection closes; that still needs a look.